Other code needs to walk a UTF-8 string one character at a time. Today it can only convert whole strings, because the single-character decoder sits private inside the conversion file. I want that decoder callable from the platform string interface, so callers don't reimplement UTF-8 decoding and behave differently on malformed input.

DecodeUtf8 already does what callers want. It reads the lead byte at text[pos], advances pos by the bytes it consumes, and on a malformed or truncated sequence takes one byte and returns U+FFFD. The catch is that it lives inside the anonymous namespace with IsSurrogate, IsScalar, kReplacement and AppendUtf8, so it has internal linkage. I could write a second decoder elsewhere, but then two copies could drift on replacement rules. Instead I close the anonymous namespace just before DecodeUtf8 and reopen it right after, so the function gains external linkage while its helpers stay private.

The comment describing it moves to the header declaration in namespace platform, which also states that it allocates nothing. This probably relies on the definition already sitting inside the platform namespace; that needs a check. Tests should pin down ASCII, multi-byte sequences and pos advancement, and that a truncated sequence or encoded surrogate yields U+FFFD after consuming one byte.